The select-fidelity test source no longer matches the project's formatting rules. Several lines run past the column limit, including long SQL strings, expected error texts and ternary returns, and some `switch` statements put several `case` labels on one line. As a result, running the formatter over the tree rewrites this file, and any real edit to it comes mixed with unrelated whitespace noise. I want the file to be in the form the formatter produces, with no change to what any test does or checks. That way later diffs contain only real changes.

The test file behaves correctly, but its layout does not match the formatter's output. Lines like the `sqlite3_prepare_v2` call in the fixture, the integer and string comparisons in `Compare`, the long `EXPECT_EQ` on `E.Reason` in the `SelectValues` test, and the `found = found || ...` line in the no-query test run past the limit. The wrapped lines the formatter wants stay within what is probably a 120-column limit. `Compare` also stacks `case ftLargeint: case ftAutoInc: ...` and `case ftBlob: case ftMemo: ...` on single lines, which the style does not allow.

Other sources are getting the same treatment in this pass. `DefaultFieldClass` gets one `case` per line with its return underneath. A `[[unlikely]]` statement body moves to its own line. Long `Check(r, sqlite3_bind_...)` calls wrap. In a couple of files the includes are re-sorted, so the `sql` header comes before `sqltext`, and the matching header goes first in a test. So the cause is simply that the files do not match the formatter's output, not anything specific to this file. The fix is to apply the formatter's output, not to hand-tune each line.

I could shorten some lines by hand, for example by hoisting the expected error text into a local or by rewording comments. That would change the code's shape for a cosmetic reason and might still not match what the formatter would choose. The next format run would then rewrite it again. Taking the formatter's layout as-is is the only form that stays stable.

The main risk is string literals. Wherever a long literal gets split into adjacent pieces, the concatenated text has to stay byte-for-byte the same. In the `FetchRecords` reason, the break after "does not fit its field of type " must keep the trailing space before "Integer.". The self-join `SetSQLText` keeps "AS cor0 " with its space before "WHERE". The expected statements in `StatementsSQLiteReceives` contain deliberate double spaces, such as " SELECT  pk, col0, ..." and "FROM  tab1, tab0". Those must survive untouched when entries are joined onto one line or split across two. Ternaries that wrap must keep the same operands and grouping. Merged `case` labels that are split up must keep exactly the same set of field types falling into each block.

Nothing outside the file needs to change because of it. The include order elsewhere is part of the same formatting pass, and it only works if those headers do not depend on being included in a particular order. That is worth a quick build to confirm rather than assuming it.

No new test is called for. The existing suite is the check: `SelectFidelityTest`, including `StatementsSQLiteReceives`, `EditThroughASelfJoinChangesTheRowShown` and `AStatementThatIsNoQueryIsRefusedClearly`, plus the `SelectValues` test, should pass exactly as before. That proves the split literals and expected strings are unchanged. Re-running the formatter over the file afterwards should produce no further edits, which shows the file has reached the canonical form.